Several test files repeat the same setup chores: clearing the scripted message-box responder and queuing a fresh answer in two lines, and hand-writing short-lived file-call fakes. This boilerplate clutters the loan form tests. The tests should read as their intent, one step per idea, with no change in what they check.

In the loan form tests, the abandoned-windows case resets the responder with `responder_.clear()` and then queues `Mb::Yes` with `responder_.answer`. The same two-line pair shows up in the backup, repayment and stale-window tests. I'd fold it into a single `answerAfresh(Mb::Yes)` call, which I'm using in all of those files. The call must keep the old order, clear first and answer second. That matters because the following `EXPECT_EQ(responder_.texts(), ...)` expects to see only the one question text. I still need to check that the helper is declared with the responder.

The disk-full `write` fake in the attachments test becomes a single conditional expression. It keeps the same behaviour: while the offset is below 3 it writes at most 3 bytes, and after that it sets `errno = ENOSPC` and returns -1. The comma expression has to set errno before it yields -1. I'm not switching this one to the shared `FailingFileCall(FileCall::Write, ...)`. That helper fails every write, but this case needs a short prefix written first. The existing tests should pass unchanged.